On the albums page of an artist, long-pressing the row of songs without an album and picking Play should start those songs. The same goes for the artist's row of all songs. For the unknown artist, that row should play the songs that have neither an album nor an artist. Today the menu path is not covered by the artist page tests, and for the unknown artist the no-album row's menu builds the wrong query. Playing it does not give the orphan songs the page itself lists. Users expect the menu to play what the row stands for.

In ItemMenu::specialRowModel, the UnknownAlbumOfArtistRow case always uses MafwTrackerModel::SongsOfArtistWithoutAlbum and passes specialId through as the artist id. That works for a real artist. The unknown artist, though, probably has no positive id, so the query asks for songs of a nonexistent artist without an album. It will not return the songs that lack both album and artist. The page itself already lists the right songs there; a later test, theUnknownArtistListsWhatHasNoArtist, shows the unknown artist's no-album row opening and listing what has no artist. So the menu path is the one that diverges.

The fix I want is to branch on the id inside that case. When specialId is greater than zero, I keep SongsOfArtistWithoutAlbum with that id. Otherwise I use SongsWithoutAlbumAndArtist and clamp the id to zero with qMax, so no negative or sentinel value leaks into the model. I could instead add a separate row kind for the unknown artist's no-album row. But the row and the page already share UnknownAlbumOfArtistRow, and the id is what tells the two cases apart. A conditional is smaller and keeps the menu agreeing with the page. Whether zero is the exact value the unknown artist carries, or merely non-positive, still needs a look where the row's specialId is set. The greater-than-zero test covers both.

The test, theRowsMenusPlayTheirSongs, should drive the real gesture. It presses a row until pageObjectMenu becomes visible, releases, and checks that the menu offers "Play". It then dismisses the menu and calls handlePlay. After that it waits for PageNowPlaying and for PlayState to report Playing in MusicMode.

It pins down three cases. Lee's no-album row should play one song titled "Nowhere". Lee's all-songs row should play three songs with artist "Lee". The unknown artist's no-album row should play one song, "Ghost". Between cases I stop playback and go back to PageAlbumsOfArtist, so each check starts from a clean state. The first wait also guards against unknownAlbumRow being null before the page loads. Counts as well as titles matter, because a wrong query could still happen to start with the right title.